Each vxtool subcommand parses its own arguments and prints its own help. Every command repeats the same boilerplate: a help check, a call to the shared parser with its own list of flags, and its own usage text. Because of this, commands treat unknown options, --help and argument order in different ways. Two commands also repeat the same line-splitting loop for text files. I want the commands described in one shared place, so that they parse arguments and answer --help the same way and the duplication goes away.

Today parse_args takes argc/argv plus an optional list of flag names. Anything that starts with "-" and is not "-" counts as an option. If it is not in the flag list, it takes the next argument as its value, and everything else is positional. Each command, such as vxpak_command and pack_command, first calls wants_help with a usage string and then parses. So the help text, the option list and the parse call sit together inside every command, and there is no single list of commands. I want each command to become a row in a table: a name, a function that takes a ready-made Args, a one-line summary, its help text, its declared options (flag or value) and an argument style. Then the dispatcher can print `vxtool --help`, answer `vxtool NAME --help`, parse the arguments, and call the command.

Most commands accept options anywhere. Undeclared options keep the current behaviour of taking a value, so commands that list no options still work. Some command probably needs to pass FILE and everything after it through untouched. For that style, options are read only before the first non-option argument, "--" ends them, and an undeclared option fails with "unknown option". --help is honoured only before FILE, so a "-h" meant for the passed-on command line is not swallowed. A lone "-" still counts as positional. A value option with no argument after it throws "needs a value".

I am also adding text_lines to replace the getline plus strip-"\r" loops in the vxpak values reader and the pack NAME=VALUE reader. It drops "\n" or "\r\n", keeps a last line that has no line break, and does not produce an empty line after a final break. I also need ascii_lower for extension checks. Tests should pin down: text_lines on "a\r\nb", "a\n" and ""; help detection before and after FILE; "--" handling; and the unknown-option error.